A few lines in the asset-writing code run past the project's column limit. One is the indexed "pic3.bmp" entry in Images(). The other is the choice between PNG and BMP saving in WriteEverything. The source should be brought in line with the formatter's wrapping so that formatting checks pass and reviews stay readable. Behaviour must not change.

In Images(), the "pic3.bmp" entry builds an 8-bit indexed image from the mountain lake picture with Palette::ToIndexed and Palette::MedianCut, all inside one push_back call. That line runs longer than its neighbours. In WriteEverything, the `written` flag picks between a.image.save(path, "PNG") and SaveBmp(a.image, a.bits, path) in one long conditional expression on the declaration line. Both lines break the column limit the formatter enforces. The same kind of overlong brace-initialised push_back probably shows up elsewhere, such as the note push in ReadSmf, so this is likely part of a wider reformat.

I want only whitespace changes. For pic3, the brace initialiser moves to its own line after push_back(. For `written`, the expression moves to the line after the `=`. That matches how the formatter breaks these constructs. Splitting either expression into temporaries would also fix the length, but it changes structure for no gain. Since nothing semantic changes, no new test is needed. The existing asset-generation run should still write byte-identical files, and the formatter check should come back clean.